StartSend and StartReceive are near-identical copies. Each checks that the port is open, resets the retry count, and either hands off to the IR protocol or waits on a comm event under the raw deadline. The only differences are the IR start routine and the event watched. Because of this they can drift apart when one is edited. This should be one shared path, with behaviour left exactly as it is.

Today StartSend and StartReceive each return early if PortClosed(), set transferState.retryCount to 0, and call StartIrSend or StartIrReceive when portParams.linkKind is LINK_IR. Otherwise they set notifyMask, to LINK_EV_TXEMPTY for a send or LINK_EV_RXCHAR for a receive, and ArmTimer(RAW_DEADLINE_MS). I'll fold this into one static helper. It takes the IR start function as a function pointer and the raw event as a value, and both public functions become one-line wrappers. I'm not adding a direction flag with branches inside, because the pointer and event express the two differences directly with no conditionals. The public names and signatures stay put, so callers don't change. The IR side gets the same treatment, with the shared resets pulled into a common role start, and the tests merge Send and Receive the same way.

One edge case is the inline comment about the first ticks starting the stream. It only held for sends, so in the shared body it has to say so. Behaviour must not change. A test should pin down that a closed port does nothing, that IR goes through the right IR routine, and that raw mode watches TXEMPTY for a send and RXCHAR for a receive, with the deadline armed.